Tests that launch outside tools such as secret-tool, openssl, ffmpeg, Xvfb, dbus-daemon and gnome-keyring-daemon rely on a bare program name and PATH lookup at start time. I want every test launch to resolve its tool the same way. That lets the suites behave predictably wherever they run, including inside their own namespaces.

In this keychain test, the helper that lists items and the step that stores a foreign item both call QProcess::start with the literal "secret-tool". So QProcess resolves the binary on its own, against whatever environment is in effect. Here the environment is the keyring's. The other suites do the same for their own tools, and each takes its own path. A single resolver in the shared test support, testsupport::programPath, gives one place to decide how a tool is found and how a missing one shows up. I route this file through it rather than hard-coding absolute paths here, which would break on other layouts. I also drop the current name plus PATH reliance, since that leaves each suite inconsistent.

The arguments, stdin writes and waitForFinished timeouts stay the same. Only the program path changes. This file probably also needs the TestSupport header included, if nothing includes it already. A test should confirm that store and search still see the same items under m_keyring's environment. It should also confirm that a missing tool still fails visibly and does not hang.